Describing a single class through the server's class-describe tool is slow when the project also contains large class files. Every class file gets parsed before a small class is answered. The aim is for a description to cost only what the asked-for class and its relatives need, so that a large unrelated class does not slow it down.

Right now CallCatalog builds the catalog with ClassCatalog(ctx, root, env, ForcedDLC, Workers). This is a full load, and it parses every class file on the PROPATH. A search needs that. A description does not: it touches the named class, its parents and the classes they use. The classes library already offers OnDemand parsing, and ClassCatalog can now pass an on_demand flag through. I'll add a bool on_demand parameter to CallCatalog that defaults to false. Only AddClassDescribeTool will pass true, so every other tool keeps the full load it relies on.

Making on-demand the default for every tool is risky. Searches and listings would probably give incomplete answers. The edge cases are not-found names, short names, names resolved through USING, and misspellings that still need the catalog's NotFound suggestions. The catalog test compares on-demand output with a full load for those names and others. That test pins the equivalence. The benchmark, which places a small class next to a large one, measures whether the cost grows with the large file.